In the function execute dialog, running the module with Alt+E while a grid cell is still being edited ignores that cell's typed text. It should be taken in first. If the text is refused, the module should not be called, because its results would replace the grid's contents.

Today btnExecuteClick goes straight to CallWait and the module call. A cell editor that is still open, in dbgImport or in one of the TableGrids, has not handed its text over, since Alt+E leaves the cell without Tab or Enter. So the call runs on the old value. If the text was bad, the results then overwrite the grid and the user's typing is lost. DataSetDelegate::Accepts already hands an editor's text to the model the way leaving the cell does. It reports a refusal once and keeps the text and the focus in the editor. I use it here instead of committing data by hand in the dialog. That way the refusals found by the field and its engine are covered the same way.

I add CellEditsAccepted. It walks the import grid plus all table grids, takes the editor at each grid's currentIndex, and calls Accepts with remindAgain false so that a text already reported is not shown twice. btnExecuteClick returns before waiting starts if any editor refuses. The header comment explains this. A test should check two things: a valid pending edit reaches the field before the call, and a refused one stops the call and stays in its cell.